The trailing comments on the three QAction member declarations for the menu items ("Файл", "Расклад...", "О программе...") do not line up in one column. Two of them sit one space further right than the third. They should align so the header reads cleanly and formatter checks stay quiet.

Three adjacent lines in this class declare the menu QAction pointers: N12/N13, N3 through N6, and N9 through N11. Each ends with a Russian comment naming the menu it belongs to. The comments on the N12 and N9 lines start one column later than the one on the N3–N6 line. The N3–N6 line is the longest, so its comment sets the natural column. The other two have one extra space of padding, probably left over from an earlier edit or a formatter run with different settings.

I'll take one space off the padding on the N12/N13 and N9/N10/N11 lines so all three comments start where the longest line's comment does. I'm not widening the longest line instead, because that would add padding for no reason. It is whitespace only, so declarations, initializers and behaviour stay the same. Nothing else needs to change, and a format check is the only meaningful test.